A v1 recording whose last DATA block lies more than 5 s after the others loses that block today. The converter treats it as another recording's and drops it, so 8 samples are lost. The same happens when two high bits of the last block's sync are flipped. At the end of a recording, such a block cannot be told apart from the recording resuming after a pause. It should be kept at its time, and the log should say which samples are missing and give both readings. Copies of blocks written beside a whole recording should be converted only once, and the log should report no loss.

Right now the last block at byte 74240 is handled by a single bound. Up to 640 steps at 128 Hz (5 s) after its neighbour, the gap counts as missing samples, the block is kept and there are 3200 rows. One step more and the block is dropped. The log then says it is read as another recording's, left out, with 8 samples lost. The reasoning given is that a run of at most 64 blocks lasting less than its gap is taken for another recording's. The expected row count for that case is 3192. The two-bit flip of bits 39 and 40 in the last block's sync goes down the same path, with a gap of 644245094.400 s.

The trouble is that nothing follows a trailing block to contradict it. A lone block after the end fits a pause just as well as a stranger's data written afterwards. Dropping it is the only choice that certainly loses samples, and keeping it loses none. So I want both sides kept and the ambiguity stated as information rather than as loss. The new expectation helper, walk_pause, builds that line. It names how many samples are missing between the blocks at bytes 73728 and 74240, from sync walk_sync(3192) up to the kept block's sync. It says that the file holds no block with them and gives the duration. It then says that read as a pause the recording resumed there, read as another recording's data that one starts there, and both sides are kept. For the 641-step case the missing count is "641" over "5.008" s, and the rows go back to 3200. For the flipped bits the count is "about 82463372083", since the gap is huge and only approximate.

I considered re-dating the flipped block the way the existing check against neighbours re-dates a sync 2^39 off. With two bits flipped, though, no single-bit repair applies. At the end there is no later neighbour to vote, so the block stays at its stated time. That case gains a trailing false in its test-case entry. Probably that relaxes some per-case check, such as the rows' times matching the clean recording, because the kept block now sits far away in time. I still need to look at what that field controls in the case struct.

A second concern comes with keeping trailing blocks. When blocks are written twice, a trailing or leading copy must not now be kept as a "resumed" piece of data or create a false loss. I add a test, CopiesBesideAWholeRecordingSayNoLoss. It builds six layouts from v1_sample: every odd block appended after the recording, every even block inserted before it at block 12, the first block appended, the last block prepended, the first two prepended, and the whole recording appended. Each must convert with WMTK_OK into exactly 3200 rows. At least one line must say a block or run "is not converted again" or "are not converted again", and wmtk_test::said_lost must find zero lost samples. The test uses std::function for the edits, so the file needs <functional>.

The tricky edges are a copy of the first or last block standing alone at the opposite end. Per my comment, such a copy stands over the recording's own block only if its first block lies inside the recording in time, or if its last block is whole, since a short block ends a recording. The comments on the end-bound cases change to say the block is kept either way, and that past the bound the gap is also described as a pause.

Other test suites move along with this. On the v2 side, the one-hour shift of the last sector (189) now reads as a resumed recording, so it leaves the damage list. A related effort summarises recurring damage after the first 10 lines, which changes the counts expected in the run tests. My tests here should pin down the 3200 rows, the exact pause line text, and the absence of any "samples lost" line for copies.